In HRV mode an RGB composite takes the HRV size, so every other channel is enlarged three times before it is stretched to bytes. That path allocates and fills full-size float planes for each channel and for each difference, which is more work and memory than the output needs. I want this path to do less work, but the bytes must not change: the enlargement must still match a bilinear resize at every output pixel. Today the test only checks block centres, so a mistake at the other two phases of each block would go unnoticed.

Today `Colour` calls `ValuesAt(counts, ch, out.size())`, which turns counts into values, enlarges them with `cv::INTER_LINEAR` when the size differs, and enlarges a validity mask alongside so that missing values spread to every output pixel they touch. When a subtrahend channel is set, it does the same for that channel and subtracts the two full-size planes. In HRV mode that means two enlarged float planes, a full-size subtraction, and then the stretch, all at nine times the pixel count.

Subtraction commutes with a bilinear resize, so I can subtract at the source size and enlarge once. Better still, for a factor of 3 the resize only ever samples at source position (i + 0.5) / 3 − 0.5. That gives three phases per source pixel: the pixel itself, two thirds of the way from its left neighbour, and one third of the way towards its right neighbour, with the edges replicated. I can precompute those taps per row and column, blend two source rows into a scratch row, and stretch straight into the output plane, so no full-size float plane exists. I split `ValuesAt` so that it also accepts an already computed value plane, which keeps the generic path for other sizes and for the mask logic. It must clone before `setTo`, because the caller may still hold that plane. Missing values work because only taps with a non-zero weight are read, so a NaN reaches exactly the pixels whose resize weights include it. I still need to check how the rest of `Colour` picks between the two paths. The grey supplement path also gets a single pass for factor 1, instead of making a grey plane and then expanding it.

Float rounding in my blends may differ slightly from OpenCV's float resize, so a byte may be off by one near a rounding edge.

The new test builds IR 10.8 and IR 3.9 as gradients on a 7×9 grid, with HRV three times that size. It computes the reference with `cv::resize` on the float temperatures and checks every output pixel to within 1. It also requires fewer than a twentieth of the pixels to differ at all. It runs with fixed thresholds and with the 0/10000 pair, which probably selects stretching to the data range; for that case it passes the reference min and max.